When an input WAV has many metadata chunks that push past the size limit for carried chunks, each dropped chunk gets its own line on standard error. That can flood the output. A single note that counts all the chunks left out would keep the messages readable and bounded.

Right now the comment on kCarriedChunkBytesLimit says a chunk that would take the carried total past 8 MiB is left out "with a note". The comment on WavCarriedItems::notes promises one line per thing not carried. So an input made of many small or oversized chunks past the limit produces one note for each. That is noisy, and the notes vector itself grows with the input, which is odd next to a limit whose stated purpose is to bound memory. I want one note per kind of dropped thing. For chunks over the limit, that note should carry a count.

The code that fills notes probably needs to count the skipped chunks during the chunk walk and push a single summary line at the end, and only if the count is nonzero. The two comments change to match. A test should feed an input with several chunks past the limit and check that exactly one such note appears, with the right count. It should also check that an input under the limit produces no such note.